Loading a feature template goes wrong when any folder in its path contains a dot. Given a path such as ".../my.apps/res.d/blush_a.jpg", the loader seems to cut the name at the first dot anywhere in the path, not at the file's extension. It then looks for the wrong .ini/.tpl pair and can silently pick up an unrelated file higher in the tree. Only the extension of the last path component should be cut. A name with no extension should be used as given, and a bare folder path should give an empty model, not a stray one.

CreateFeatureTemplate takes a path and derives the base name from which it finds the companion .ini (KeyPoint, GrayList) and the scrambled .tpl image. The symptom fits a search for the first '.' in the whole string. A directory like "my.apps" then truncates the path to ".../my", and the loader reads "my.ini" beside that folder. That is a plausible cause, and I still need to confirm it in the loader. The fix is to find the extension only within the final component: search for the last dot, and treat it as an extension only if it comes after the last path separator. Searching for the last dot across the whole string is not enough, because "blush_a" inside "res.d" would still be cut at "res". That is why the test nests two dotted folders.

Edge cases I want covered. "blush_a.jpg" and plain "blush_a" must both resolve to blush_a.ini/.tpl, giving 3 key points and a pixel format of 0x11. A path ending in "/" has an empty template name. It must return a non-null model with zero key points, and it must not reach the decoy "my.ini" placed at the parent level. A nonexistent "a.b" should return null. ReleaseFeatureTemplate should null the caller's pointer and do nothing when passed null again, so I check both.

The test needs a TemplateTest fixture with dir_, write, grayPattern and the encode/scramble helpers, so I include template_fixtures.h instead of temp_dir.h. I should check that this header still offers what the existing EngineParamsTest cases used from temp_dir.h.